A render pass has nowhere to keep its camera. The context carried down the node tree holds only a pointer to a visibility test. Each pass should own its camera state in that context, so culling and other per-pass camera data travel with the pass.

Today RenderContext carries currentWorld, currentBind, time, a RenderQueue pointer and a const VisibilityTest pointer called view. A null view means nothing is culled. Whoever sets view has to keep the test object alive somewhere outside the context, and nodes have no direct access to camera data. I want the context to hold a RenderCamera by value, with view pointing at it when a pass culls. I am keeping the view pointer rather than replacing it with the camera, because null still has to mean "cull nothing", and the existing uses of view probably depend on that.

One catch comes from storing view as a pointer into the same struct. If a RenderContext is copied while view points at its own camera, the copy's view still points at the original's camera. I need to check how contexts are copied down the tree and whether each pass resets view after copying. Holding a RenderCamera by value here also means RenderCamera has to be default-constructible, which I should confirm. A test should show that a default context culls nothing and that a pass aiming view at its camera culls against that camera, including after the context is copied.